When a range search has reversed bounds or non-numeric bounds, the grid search pops up its warning itself, through the prompt service. The search should instead hand the warning back to its caller. The GUI and the CLI can then report it the same way they report other failures, including logging, and tests can check the warning without inspecting the prompt.

Right now searchTable calls a local warn helper in two cases. The first is when the whole part of the upper bound is below the whole part of the lower bound. The second is when the bounds are not both numbers and the upper text is not empty. warn only shows an Information message through services.prompt, and only when a prompt exists. Nothing gets logged, and the caller only learns the Kind. I'll replace the helper so it builds a Failure through Failure::shown with the same text, title and icon. searchTable will store that Failure in a new optional warning field on SearchOutcome, and the early returns keep the same Kind values.

Both callers then need to pass the warning to reportFailure: cmd_ric_Click with its module, and the CLI runTable before it returns 1. The test should collect out.warning->message for the three reversed or non-numeric cases, and assert that the prompt received nothing directly. It should also check that the Nothing cases return no warning.